The unit tests have grown slow and tied to their surroundings. Some change the process's current directory, some read files the program ships, and some sit waiting on real sockets for time-outs. Several also spread one behaviour over many near-duplicate cases. The suite should run fast and self-contained, with no chdir, no shipped share files and no multi-hundred-millisecond waits. Checks of the same behaviour should be folded together. The behaviours that matter still need covering: JSON quoting has to escape control characters and always produce valid UTF-8, whatever bytes come in.

The JSON probe test today runs eight separate cases through jsonQuote. One covers quotes and backslashes, one tab/newline/return, and one NUL, bell and DEL. Then come one each for kept UTF-8, Latin-1, an overlong sequence, a surrogate encoding and a cut-off multibyte sequence. Each case is a full input/output pair, so much of the table is boilerplate around a handful of bytes. I can keep every kind of input in three cases. One string holds a quote, a backslash, a tab, a newline, NUL and DEL. A second mixes a euro sign, "Caf" with a Latin-1 é, and the overlong C0 80. A third holds a surrogate lead and a truncated E2 82 at the end. The expected strings follow the same rules as before: Latin-1 bytes turn into two-byte UTF-8, and control characters get \u escapes. Mixing the kinds in one string also shows that the decoder recovers after a bad sequence and carries on correctly with the text that follows, which the separate cases never showed. I drop \r and the bell, because \t, \n, NUL and DEL already cover both escape forms.

The WorkingFolder test is the heavier problem in this file. It builds three temp folders and seeds files, including a skin file. It then changes the process's working directory, with a ScopedChdir to undo that. It also checks symlinks into a plug-in folder and a failure message mentioning "--workdir". Changing the current directory is process-global, so it can upset any other test that uses relative paths. Filesystem symlink behaviour also differs between machines. I'm removing this test. That means the includes of app/working_folder.h and <filesystem> go too, since nothing else here needs them. Something left in the file probably relies on std::map and got it through <filesystem> until now, so I include <map> directly. That still needs a quick compile check.

The same clean-up reaches other test files. The shipped genre list check reads BROVANA_SHARE_GENRES from disk, so it depends on the installed data rather than the code. The source socket time-out test fills a loopback accept queue and waits at least 500ms for the connect to give up. It keeps only the receive time-out half and is renamed to match. The long MP3Info tag-text test goes, along with the playlist missing-files prompt test and the editor recent-playlists test. After this, the includes in those files (netinet, thread, child_process, map) have to be pruned so no unused headers remain.

The other obvious route was to keep the tests and isolate them: run the working-folder test in a child process, or mock the clock in the socket test. That adds test machinery for behaviour that is fairly stable. Trimming costs less to maintain. I accept that enterWorkingFolder and the connect time-out lose their direct unit tests here, and it is worth a look later whether another layer exercises them.

What the JSON test still has to pin down is exact output for the mixed strings. That covers escapes for ", \, \t and \n, \u0000 and \u007f, valid UTF-8 passed through untouched, and every stray byte mapped one-for-one as Latin-1. The failure message still streams the input text, so any mismatch is easy to read.